When the master waveform overlay is on, every paint of the window redraws the whole rendered kick behind the chain. The overlay covers the entire window, so repainting any small part of it, such as a tooltip dot, a hovered button or a phase handle, makes the full waveform render again. In an idle editor this wastes CPU on every frame. The waveform should be drawn once and reused for as long as its picture stays the same. It should only be drawn again when something that changes its look changes, such as its weight.

Today `ZadrixPelvonar::Paint` sets `drawer.NeedsRepaint = true` on the active viewport's `DataDrawer`, sets the envelope mode and weights, and then calls `drawer.JustPaint(control, g)`. Every repaint of the overlay therefore draws the waveform again. The overlay control, `SirPaintAlotControl`, already limits the areas it marks dirty by comparing an `OverlayPicture` with the last one. That check decides where a frame is requested. It does not decide what a repaint costs. Because the control spans the window above the data area, any dirty rectangle that crosses it still pays for the full `DrawData`.

The fix is to cache the waveform in an IGraphics layer owned by the overlay control. I key the cache on the same `OverlayPicture` that `IsDirty` already compares. I keep a `Cached` layer pointer and the `CachedPicture` it was drawn for. I rebuild the layer when the pointer is null, when `g.CheckLayer` says the layer is gone (for example after a resize or a context loss), or when the picture differs. I prefer this to clipping `JustPaint` to the dirty rectangle, because the layer makes every partial repaint a cheap blit. Reusing `OverlayPicture` also means the cache and the dirty check cannot disagree about when the picture changed. At draw time I apply `LayerBlend` with its weight multiplied by `CurrentWeight`, so the weight still takes effect when the layer is blitted.

The layer covers only the part of the drawer between the bridge's `DataStartPixel` and `DataEndPixel`. The start and end may come in reversed order, so I swap them if needed. I clamp them to the overlap of the bridge rect and the drawer rect, using `max(lo, hi)` so the clamp bounds stay valid when the two don't overlap. I truncate to whole pixels so the layer lines up with the pixel grid. If the area has no width or height, or there is no `Bridge`, I draw nothing and leave `Cached` null. `Paint` receives a plain `IControl`, so a free function `PaintOverlayWaveform` dispatches on it: for the overlay control it uses the cache, and for any other control it falls back to the old path of setting `NeedsRepaint` and calling `JustPaint`. The caller in the main window then drops its own `NeedsRepaint` line.

A test should open a real window, let it settle, and then check that idle frames paint almost nothing. The tooltip dot still asks for frames, so the check should allow a small area. The test should then change `DrawAdjusterMaster.OnWeight` and check that the repainted rectangles stay within the data area rather than covering the whole window.